On a screen the exact size of a window-size mode, the main window doesn't fit. The mode table's window sizes include room for a frame the window once drew itself. Under a window manager that adds its own frame outside the window, the window and its frame overhang the screen; mode 1 on 800×600 even starts at x = −1. The window should lie whole on its screen, frame included, while keeping full room for its controls.

Today centredWindow takes the table's windowWidth and windowHeight as the client size and centres that, truncating toward zero. A table size at least 2 pixels wider than the screen gives a negative left edge. Any frame the window manager draws is not counted at all. The table sizes already carry 8 pixels of width and 32 of height as a frame allowance, so the controls need only the size less that allowance. I'll name those constants and add layoutWidth and layoutHeight helpers. Then, on each axis, the client keeps the table size where the screen holds it plus the real frame. Otherwise it shrinks by no more than the allowance. The origin is clamped at 0, so the frame keeps to the screen's left and top edges. The frame size is an optional parameter defaulting to zero, so callers without a frame keep a sensible result.

The frame is only known once the window is shown. So the form re-places itself in a non-spontaneous showEvent, not only in SetScreenSizeMode. SetWideView currently uses width() − 8, which is wrong for a narrowed window, so it should use layoutWidth. The monkey test's "one of the mode sizes" check also needs to allow the narrowed sizes. Unit tests should pin a screen equal to the mode (0,0 and the screen size), the in-between sizes for mode 1 (801 wide, 803×601, 805×603), and large screens that keep the table size centred.